When a transfer completes or fails, its record keeps the last connection count and the server's connection ceiling from its final progress sample. Other Pelumbra programs and scripts then get stale live connection figures for a transfer that no longer runs. A transfer that has ended should report no open connections and no ceiling.

sampleProgress now writes openConnections and connectionCeiling into the store alongside receivedBytes and speed. The ceiling is set only when m_allowedConnections is below the clamped planned count. These fields are never stored in the list file, but they do travel to other programs with the record. In TransferRun::complete and TransferRun::fail, speedBytesPerSecond is already zeroed, but the two new fields keep the last sampled values. The record's own comment says openConnections is 0 while the transfer does not run, so a finished or failed record breaks that promise. I'll reset openConnections to 0 and clear connectionCeiling at the same point speed is zeroed in both functions, so both exits stay symmetric.

Readers such as connectionUse and the CLI's jsonRecord probably gate on whether the transfer is live, so the display may already hide this. Still, the raw record sent over IPC should be correct on its own. Pause and other end paths may need the same reset, and I still need to check them. A test should complete and fail a run that had a ceiling and assert that openConnections is 0 and the ceiling is empty in the stored record.